Online play can only be started from the command line today. The host and join options work, but nothing in the Game menu offers them, and once a game is online the player is never told the room's address or code, or that the game has ended. In the browser edition it is worse: a bad join address aborts as if it were a bad option, and the page has nowhere to show that error. I want Host and Join items in the Game menu, with the page offering only Join since a page cannot listen. While a game is online, those items should report on it instead, and the page should say why a join failed and then carry on playing alone.

Right now InitInstance handles the online options itself. If m_hostPort is set it calls HostOnline, and if m_joinAddress is set it calls JoinOnline. On failure it prints "vexlor: " and the error to stderr and calls std::exit(2), all before the window shows. ReadOnlineOption also parses the join address while the arguments are read, so a malformed address is refused there. HostOnline receives a single shown host string from backend::StartRelay and passes it on to StartOnline. After that the app keeps nothing about where the room lives, so there is nothing it could show the player later.

On a desktop build, refusing a relay that cannot start as though it were a bad option is still right. On the page, exiting and writing to stderr just leaves a dead canvas. So I will move this logic into its own StartOnlineFromCommandLine, keyed on kPageEdition. Off the page it keeps the current behaviour. On the page it opens the IDD_ONLINE message dialog with "Cannot join" followed by the address and the error, and the game goes on without a connection. For the same reason ReadOnlineOption should accept any address when kPageEdition is set, so the real parse error turns up in that dialog instead of killing startup. When startup succeeds I set m_online.m_tellPlayer to kPageEdition. The online game then posts ID_ONLINE_NEWS once the room is known or the game ends, because on the page nobody reads the stdout announcement.

For the menu I am adding three command entries. OnGameHostOnline runs a CHostOnlineDlg built on the app. OnGameJoinOnline clears IDC_MESSAGE on the member m_joinDlg and runs it. OnOnlineNews shows OnlineMessage(m_online, m_roomAddresses, m_hostedHere) in IDD_ONLINE. I could disable the Host and Join items while a game runs. I would rather have them open the news dialog instead, because the player's first question at that point is "where is my room?", and the command gives them somewhere to find the answer.

To feed that message, HostOnline has to keep the addresses. StartRelay's output can hold several addresses separated by spaces, probably one per interface. I split on ' ' with a clamp so that find returning npos ends the loop cleanly. I store each one as CRelayAddress{...}.Url() in m_roomAddresses, and I pass only the first one as the shown host, which matches the single host shown today. JoinOnline clears the list and stores the joined URL only when address.m_room is 0. A join that already names a room gets its code from the client instead. Both functions set m_hostedHere so the message can word itself for the host or for a guest.

The resource IDs, the menu entries with Host left out under __EMSCRIPTEN__, the dialog templates, CDialog::SetDlgItemText and the page's edit handling all change alongside this. The host and join dialogs' OnOK probably call HostOnline and JoinOnline and write their error into IDC_MESSAGE. I still need to check that, along with how OnlineMessage words each case.

Tests should cover these points. A desktop build with a bad --join address still exits with status 2. A page build with a bad address shows the dialog and keeps running. HostOnline with a relay that reports two addresses ends up with two room URLs and the first one as shown host. Joining with and without a room code fills m_roomAddresses differently. While a game is running, either menu item leads to the news dialog and not to the host or join dialog.